The NIM link test tells its caller only whether the demodulator answered and how many I2C errors were counted. Whether the tuner took its register set-up, and on the Eardatek NIM whether the tuner's registers could then be read back, shows up only as a line in the log. A caller, such as a board check that wants a pass or fail per step, cannot see a tuner failure, so a board with a dead or unreachable tuner passes. The test result should also report whether the tuner is ready, for both the Sharp and the Eardatek paths.

Today InitSTB6100 and InitSTV6110 are void. Each writes the tuner defaults through WriteSTB6100Defaults or WriteSTV6110Defaults and turns the boolean into a log line, "ZavoRuraz initialization ==> OK" or "Problem with ZavoRuraz initialization", and the boolean is then dropped. TestEarda goes on to read the tuner registers back with ReadTunerRegisters into a 16-byte buffer and logs "Reading OK" or "Reading failure!!!!", and that result is also used only for the log. Both tests return LinkTestResult with demodFound and errors only. So the only outcome a caller can check is the demodulator. A tuner that ignored its set-up is invisible to any code that reads the result and does not parse the log.

I will add a third field to LinkTestResult, tunerReady, with a default of false. Because of the default, the early "demod not found" returns, which build {false, I2CErrorCount}, still compile and mean "not ready" without any edit. The two Init functions return their write result and still log it exactly as they do now. TestSharp keeps the result of InitSTV6110() in tuner and returns {true, I2CErrorCount, tuner}. For the Eardatek path I move the set-up and read-back into a member, SetUpEardaTuner, which returns true only when both the write and the read worked. TestEarda then reduces to the demod check plus that one call. I keep the read-back as part of readiness on that NIM. The existing comment says the bytes only prove the tuner answers through the repeater, and that is exactly the kind of liveness the result should capture.

Another option is to count tuner failures into I2CErrorCount and leave the struct alone. I reject it. The total already has its own meaning, built partly from the default image, and folding the tuner into it would blur which part failed. It would also not tell a caller "tuner" as opposed to "demod". A separate flag keeps the existing contract and adds one clear answer.

Edge cases follow. If the write fails, SetUpEardaTuner still attempts the read-back, so the log keeps both lines as it does today, and the result is false. On the demod-not-found paths the tuner is never touched, and tunerReady stays false. The header comments need updating to describe the new returns. Any caller that aggregates LinkTestResult, probably the new board check, should look at tunerReady. Other call sites of InitSTB6100 and InitSTV6110 may ignore the return value, which still compiles.

Tests should pin down four cases with a scripted I2C master. Sharp with good tuner writes gives demodFound and tunerReady both true. Sharp with a failing tuner write gives tunerReady false while demodFound stays true. Eardatek with a good write but a failing read-back gives tunerReady false. A missing demod gives tunerReady false. The tests should also check that the log lines still appear as before.